The child side and the parent side of the listener handover each hand-roll their own wire format. The child does it with raw send/sendmsg SCM_RIGHTS code, and the parent decodes it with a matching recvmsg block. The two must agree byte for byte, and nothing ties them together. The protocol should live in one place that both sides use, while keeping the same behaviour and error messages.

In the child, `fail` writes "what: strerror(errno)" onto descriptor 3 with a plain `send` using MSG_NOSIGNAL and then exits with 127. `hand_over` builds a one-byte '+' message with a single SCM_RIGHTS control header carrying the listener and checks that `sendmsg` returned 1. The parent's `receive_listener` reads up to 512 bytes with MSG_CMSG_CLOEXEC. It accepts only a header that is SOL_SOCKET/SCM_RIGHTS with exactly CMSG_LEN(sizeof(int)), and otherwise treats the received bytes as the failure text. That is an implicit protocol split across two files. I want it moved into a shared service/relay/descriptor_channel.h with `send_descriptor`, `send_reason` and `receive_descriptor`, so neither side can drift from the other.

The child keeps its structure: `fail` still exits with kFailed and `hand_over` still closes the listener after success. The parent now says "could not be confined", appending ": why" only when the reason is non-empty. The helpers have to preserve MSG_NOSIGNAL, close-on-exec on receipt, and the strict control-header check. A round-trip test over a socketpair should pin down three cases: a descriptor arrives valid, a reason arrives as text with an invalid descriptor, and a peer that closes early yields an invalid descriptor with an empty reason.